The cache-redraw benchmarks for 1920x1080 pictures fill pixels with an arithmetic byte pattern that looks nothing like real game art. The RGBA case draws as a background layer, and its alpha values are effectively noise. Because of this the timings do not show how blending behaves on typical sprites, which are mostly fully transparent or fully opaque with only a thin soft edge. I want the redraw benchmarks to use character-like images. I also want a separate worst-case RGBA measurement where every pixel is partially transparent, so that work on the blend path can be judged against realistic data and against the worst case.

Right now `cacheRedraw` fills its 1920x1080 buffer with `uint8_t(i * 13 >> 3)` across every byte. For 3-byte pictures it also copies the first pixel's colour into every fifth pixel, probably so the colour-key path has some matches. For 4-byte pictures the alpha channel gets the same formula, so alpha changes almost from pixel to pixel and most pixels are partially transparent. `BM_CacheRedrawRgba1920x1080` passes layer 0, so it measures the background path, not a composited sprite. That means the numbers mix an unrealistic alpha distribution with the wrong layer.

I want to generate a picture shaped like a character. The outer columns are the surround and the middle third, x from 640 to 1280, is the figure. Surround pixels are (0,255,0) in RGB. I assume that matches the key colour the keyed path tests, since the old code keyed off `px[0..2]`, but I still need to confirm what `cacheStorePicture`/the redraw code treats as the key. Figure pixels get colour values that vary with position, so the output cannot be trivially uniform. For RGBA, alpha is 0 outside the figure and 255 inside. Within 16 pixels of either boundary it ramps as `edge * 16`. That puts alpha at 0 right on the boundary, and for edge < 16 the largest value is 240, so it never wraps past 255. I use `std::min` of the two `std::abs` distances, which is why I need `<algorithm>` and `<cstdlib>`.

I also want a worst case, so I add an `everyPixelBlended` flag with a default of false. When it is set, alpha becomes `1 + (x * 7 + y) % 253`, which always lands in 1..253. No pixel is fully transparent or fully opaque, so any shortcut for those two cases cannot help. I use a flag instead of a second helper because the picture generation and the timing loop stay the same for both cases.

I switch the RGBA benchmark to layer 1 so it exercises the sprite/composited path, the same layer the keyed RGB case uses. I also register a new `BM_CacheRedrawRgba1920x1080AllBlended`. The RGB background and keyed benchmarks keep their names and layers, but they now draw from the new picture. That means their timings are not directly comparable with earlier runs, and anyone tracking history should know this.

None of this checks correctness. What the benchmarks need to pin down is that both RGBA variants go through the same redraw on the same dimensions, with `SetItemsProcessed` unchanged, so that the difference between them reflects only the alpha distribution. I should make sure `cacheFreeAll` at the start still resets state between benchmarks, since every case stores picture 1.